A timed wait on an event always times out by real wall-clock time. That makes tests of timeout behaviour slow and flaky. A timed wait should end according to the process clock, so a test driving a virtual clock decides exactly when it times out.

Today TEvent::WaitFor takes the lock and handles a negative timeout by waiting on FChanged until FSignaled is set. Any other timeout goes to condition_variable::wait_for with std::chrono::milliseconds, so the steady clock alone decides when wrTimeout comes back. A test that installs a virtual clock cannot control this. It has to sleep through real time and guess at the margins. I want the timed branch to compute a deadline as ProcessClock().Now() plus timeoutMs, then hand the lock, the condition variable and the predicate to the clock's WaitUntil. Under a virtual clock the clock can then wake waiters when it is advanced. Leaving wait_for in place and converting only the duration would not help, because the steady clock would still decide.

The infinite wait stays as it is, and so does the auto-reset of FSignaled after a signaled wait. That is why the timeout branch returns early and the reset stays on the signaled path. I still need to check what WaitUntil returns so the predicate result maps correctly. A test should install a virtual clock, start a waiter with a 100 ms timeout and advance the clock by 99. It then checks the waiter is still registered after real time passes. Advancing by 1 more should produce wrTimeout.